A middle-click paste into a text box or an editable combo box is not treated as the user using the text part, the way a key press or typed text is. As a result, caret or focus restoring can later undo it. Pasting should count as use, just like typing.

In QtTextBox::mouseReleaseEvent and in QtComboBox's event filter for the line edit, a middle-click paste goes through model_.paste at the caret the press set. The line edit never inserts it itself. The caret helper has used(), which clears returned_, and its comment says it is for a key press or typing in the text part. The paste path never calls it. The helper probably still believes the text part is in a "returned" state, so a later request from the window to move focus or restore a selection could act as if the user had done nothing.

The fix is to call caret_.used() at the start of both paste branches, before catchUp and the model paste, which matches the order of the key paths. The comment on used() should also mention pasting. I also need to check whether keyboard paste shortcuts already reach used() through the key handlers. A test should middle-click paste into each control and then check that a window focus request does not restore the old selection.